Today, if the trace file cannot be opened, the whole command stops with a usage error. If writing the trace later fails, for example on a full disk, nothing is reported at all. A trace is only a diagnostic aid. It should never abort the real operation. Both kinds of failure should produce a clear warning, and the command should carry on without the trace.

Right now the LineTrace constructor opens the stream, and IsOpen() only reflects whether that open succeeded. The session turns a failed open into a UsageError, which kills the command over a debugging aid. After a good open, write errors are never checked, so a full disk leaves a truncated trace and nobody is told. I will give LineTrace an optional failure callback and a failed_ flag. After each Flush writes a line, it checks the stream. On the first failure it reports the reason once, using strerror of errno, or EIO if errno is zero. From then on IsOpen() returns false. I prefer a callback to throwing out of LineTrace, because the error would then surface in the middle of engine I/O.

The session needs two changes. It prints a warning instead of throwing when the open fails. Its callback clears the progress line and then writes the warning to err. The path gets passed through PrintableText before it is shown. Tests should cover three things. An unopenable path gives a warning and the operation still succeeds. A write failure fires the callback exactly once. IsOpen() turns false after that failure.